The step handlers for the window keep their own copies of layout facts that the form's control table already holds: how many formula buttons exist, and the twip positions where the decimal-places label and box stand under the forward and reverse columns. They also carry a separate empty-caption path for number labels. If the form table changes, these handlers can drift from it without anyone noticing. Steps 1 to 3 should take these facts from the one place the form is described, and clicking through them should look and behave exactly as it does today.

Right now `cmdSelect_Click` unselects and hides the formula buttons by looping `n` from 1 to `kFormulaButtons`, which is 8. It indexes `optForm`, and elsewhere that array is declared as `std::array<QRadioButton*, 9>`, so slot 0 is skipped. `optCalc1_Click` and `optCalc2_Click` move `lblCalcDeci` and `txtCalcDeci` to hard-coded lefts: 360 and 1560 for the forward column, 2640 and 3840 for the reverse one. All of these describe the form layout. The rest of the window code is moving to a single macro-driven control table, so these local copies are the part that can fall out of step.

For the loops I bound by `optForm.size()` with `n < optForm.size()` and keep the start at 1. With nine slots that still covers 1 to 8, so the behaviour is the same, and the count now follows the array. For the positions I plan to read a label-left and box-left pair per direction from the shared layout definition instead of four loose constants here. Grouping them that way keeps each label and its box together, so one cannot move without the other. I still need to check that the shared values match 360/1560 and 2640/3840 exactly.

The `Empty(NumberLabel*)` overload exists only because `SetCaption` has a `NumberLabel` overload. That overload is going away along with the `number_label.h` include in the control ops header, and `ConvertClick`'s window form now hands out its result label as a plain `QLabel`. Without it, a number label like `lblCalc6` goes through `Empty(QLabel*)`. I need to confirm that `NumberLabel` really derives from `QLabel`. I also need to confirm that its number-fitting still happens when the text is set through the `QLabel` path, which now runs the accessibility update too. The old explanatory comment at the top no longer earns its place, so it goes.

A test should pin down three things. After `cmdSelect_Click`, buttons 1 through 8 are unselected and hidden and slot 0 is untouched. `optCalc1` places the decimal pair at the forward positions and `optCalc2` at the reverse ones. Emptying `lblCalc6` leaves it with an empty caption.